The main window's pointers to its child windows carry a mix of leftover names: frmAbout, TimeForm, CalendarForm, FilterForm, dlgDates, TeamPreferencesForm and so on. Some mislead. CalendarForm is the dates dialog and dlgDates is the playing-days dialog, and TimeForm sits right beside TimeSummaryForm. The settings store is still held as m_registry. This makes the window code and its tests hard to read and easy to get wrong. Give these members one consistent naming style that matches the class each one holds. No behaviour should change.

Right now MainWindow keeps about twenty raw pointers to its child windows, all created in CreateWindows. Their names follow at least four conventions: a frm prefix (frmAbout, frmModify, frmOverview), a Form suffix (TimeForm, FilterForm, OptionsForm), a dlg prefix (dlgDates), and names that have nothing to do with the class behind them. CalendarForm holds a DatesDialog. dlgDates holds a PlayingDaysDialog. In the code that does the work, like ApplyDetailChanges calling CalendarForm->CalendarChanged() or ModifyGame driving frmModify, the reader has to keep translating between names. The member holding the SettingsStore is still called m_registry, even though it is a settings store.

I'll name each pointer after its class in lower camel case, with Dialog or Window matching the type: timesDialog, datesDialog, playingDaysDialog, filterWindow, summaryWindow, overviewWindow, progressWindow, and so on. I'll rename m_registry to m_settingsStore. With one rule behind every name, nobody has to remember exceptions, and the DatesDialog versus PlayingDaysDialog confusion goes away. I also thought about leaving the members alone and adding well-named aliases, or renaming only the worst few. Either would leave two vocabularies in the class, and the mix is the whole problem. Renaming the classes to fit the members makes no sense, because the class names are already the clear part.

The engine objects need the same treatment. EngineObjects exposes TimeSummary and LocationSummary. Next to timeSummaryWindow and locationSummaryWindow, "time summary" would then mean two different things. I'll call them Times and Venues, so that m_engine->Times is what ModifyCurrentGame, RebuildScheduleTable and RefreshScheduleTable take, and what TimeSummaryWindow and OverviewWindow are built from. That means EngineObjects itself and anything else reading those two fields has to change too. I still need to search the project for every use.

This has to be a pure rename, so I'll check that no logic moves while I'm in there. The null guards stay as they are: datesDialog && datesDialog->CalendarChanged(), the if (datesDialog) before ClearCalendarChanged, and the summary && summary->isVisible() check. RefreshSummaries should still visit the same three summary windows in the same order, and ResetWindows should still hide the same ones. The wiring in CreateWindows also has to survive. DatesDialog is still built from the playing-days dialog, and PreviewDialog still takes the print dialog by reference. Each summary grid still gets its filter window assigned in the loop. SummaryGridWindow has its own member named FilterForm, and whether that one is renamed too needs a look, so I don't mix it up with MainWindow's field.

These pointers are public, so code outside MainWindow reaches them. The tests do, for example Window->frmName->edtName and Window->frmProgress->AddMessage. Every such use has to follow: the action handlers in CreateActions, the file-handling code in ResetWindows, OpenSchedule and ActionNewExecute, the destructor's reset of the settings store, and the test fixture. Other dialogs or helpers probably reach into MainWindow by these names as well, so I'll let the compiler find any I miss, not trust a text search alone.

For testing, the compiler is the main guard. A missed name fails the build, and a name that points at the wrong window would usually have the wrong type. The existing MainWindow tests are the right check that behaviour stays the same. Opening the example still fills the grid and the caption still follows the name dialog. A damaged file still leaves the grid and the progress window as they were. I'll update those tests only to use the new names, with their expectations unchanged, so they confirm the rename kept behaviour and did not hide a change.